When the screen mode changes, the graphics library deletes every graph it holds. Our records (picture private copies, the picture image cache, icons, snapshots, window images) keep their old handles. Later they dispose of them again, which can delete a graph that has since been handed out under the same number. Handles made before the library deleted its graphs should only be forgotten, not disposed of.

Right now the picture record keeps privateScreen and its parts, and Pic_ReleasePrivateScreen calls MdLib::DisposeGraph on them whenever privateScreen is not -1. Nothing records whether the library has already wiped those handles. The picture image cache record has the same gap, with per-entry handle lists and no dating. I will date each owner with a GraphGeneration taken from Gfx_GraphGeneration when its graphs are made. At disposal I ask Gfx_GraphsLive, and I still clear the fields whether or not the handles get disposed of. A single global "was reset" flag would not tell an old handle from one made after the reset, so a generation per owner fits better. In the picture header I add privateGeneration to Picture and a generations vector to PictureImageCacheRecord, parallel to the entry lists.

Cache entries can exist without a date. Pic_CacheEntryGeneration will treat a missing slot as 0, undated, and what Gfx_GraphsLive makes of 0 probably needs a look. The software-drawing path of Pic_MakePrivateScreen reuses picture.image as the private screen, so it needs dating too. Tests should check three things. After a generation bump, releasing a private screen or a cache entry disposes of nothing and still restores image and parts. Without a bump, disposal happens as before. An undated entry behaves as intended.